In the table view, a section footer's text has no spacing below it, so the next section or the bottom padding begins right at the footer's last line. Footers should get some space beneath them, as headers already do, so sections stay visually separated and the content height reflects this.

In UITableView::computeGeometry, a section that has a footer gets a footerRect placed at y + kFooterTop with the measured text height h. The cursor then advances only by kFooterTop + h. Headers get both kHeaderTop and kHeaderBottom, but footers only get space above. Whatever follows starts flush against the footer text, whether that is the gap before the next section or the final kBottomPadding that sets _contentHeight. I'm adding a kFooterBottom constant beside the other spacing constants and including it in the advance after a footer.

The footerRect itself stays the same, so the text is not moved or stretched. Only the layout below it shifts. I'm leaving the other branch of that conditional alone: the extra space applies only when a footer exists. I won't fold the space into kSectionGap, because that would also push apart sections that have no footer. A test should check that with a footer present, the next section's header and _contentHeight move down by exactly kFooterBottom, and that footerless sections don't change. Any code that caches or hard-codes content heights probably needs a look too.